The trade, look and quest state numbers for the map screen are private to one source file, so other parts of the game that read or set those fields have to repeat the raw values. The trade "off" state is also written as a bare 0. The states should have one shared set of names, including one for "off", with no change to how trades end on arrival.

Right now this file defines kTradeArmed (1), kTradeChosen (2), kTradeReached (3), kLookArmed, kLookShown and four quest states in its anonymous namespace. Nothing outside the file can use them. StartMeetingFromMap resets tradeMode to a literal 0. RunMapHandOffs uses a nested ternary behind a "tradeMode != 0" guard: when the player has arrived, an armed trade drops to 0, a chosen trade moves to reached, and any other mode stays as it is. I want to move these states into a shared definition, add a named off state, and drop the local copies. The values must not change: off stays 0, and the look and quest numbers keep what they are now. Other files that use these states probably need their includes or literals updated too, and that still needs a look.

While I'm in RunMapHandOffs, I'll replace the ternary with two explicit arrived-and-mode checks. This gives the same result. A mode of 0 is still left alone, because it matches neither branch, so the separate non-zero guard isn't needed. Reached or any other mode passes through unchanged, as before. A test should pin the arrival step: armed becomes off, chosen becomes reached, and reached and off stay as they are. It should also check that arrived is cleared afterwards.